Out-of-memory handling in the archiver is copied into every worker, walker and entry point, each with its own try/catch and its own message. The handler builds a string, so it can fail the same way it is trying to report. A batch that cannot reserve room for its results quietly comes back short, and the writer has to guess why. Archive failures also still travel in a type named for the wider pipeline rather than for archives. I want allocation failures reported one consistent way, a report that cannot itself fail, and an archive error type owned by the archive interface.

Today the builder has an `archiving_out_of_memory()` helper that makes an `IoError` with kind OutOfMemory and the text "mémoire insuffisante pour archiver". It is called from five catch handlers: `compress_small_file`, `compress_large_block`, `walk_into`, `walk_dir` and `build_archive`. Each one wraps its work in try/catch on `std::bad_alloc`. The extractor does the same thing with its own `out_of_memory()` and "extraire". All of these build a fresh `std::string` inside the catch handler. When memory really is exhausted, that allocation can throw again. In a pool worker, nothing would catch it, so the process ends.

I want one shared wrapper that runs a callable and turns a `bad_alloc` into an error of whatever shape the callable returns. It should build the message through a single `out_of_memory(doing)` function in the I/O layer. If even that string cannot be made, the function falls back to `IoError::from_errno(ENOMEM)`, which needs no allocation of its own. The archiver keeps only the verb, "archiver", as a `string_view` constant, and the extractor keeps "extraire". The text stays "mémoire insuffisante pour " plus the verb, so the message users see is the same. I prefer this to patching each catch site: the sites differ only in what they wrap and in how the error is packaged. The packaging can come from the callable's return type, whether that is `CompressedFile`, `std::expected<SecretBytes, IoError>`, or `std::expected<..., ArchiveError>`.

The batch task in the builder is the odd case. Its `reserve` is guarded, and on failure it returns an empty vector. `write_group` then treats running past the end of `files` as "the batch could not hold its results" and invents an out-of-memory error. I drop both halves. If the reserve fails, the task throws, and the pool's future probably carries that exception to the writer when it takes the results. That happens inside `build`, which `build_archive` now wraps, so the failure becomes an ordinary OutOfMemory error. This is simpler than a sentinel that had to be reinterpreted later. I should still check that the pool really stores the exception in the future rather than terminating.

The ENOMEM fallback carries a nonzero `os_error`, which `read_failure` uses to decide whether to name a source. The plain path keeps `os_error == 0` and stays unattributed. Someone should check how `write_entry` reports a failed compressed file, because that is where such a fallback could end up paired with a source path. In `walk_dir` I move the construction of `Walk` inside the wrapped callable, so a failure while setting up the walk is caught too.

Alongside this, `PipelineError` becomes `ArchiveError`, defined in the archive header with the same factories: `from_io`, `source_unreadable`, `name_too_long`, and the rest. Every signature in this file changes: `read_failure`, `append`, `take`, `walk`, `walk_inputs`, `EntryFeed`, `run`, `write`, `write_group`, `write_entry`, `write_large_file`, `build`, `walk_dir`, and both overloads of `build_archive`. The header declarations, the extractor and `validate_relative_path` need the same rename. Any callers elsewhere in the project still need a look. The extractor's `creation_mask` moves into the I/O layer as `file_creation_mask`, and `<cstdio>` moves with it.

Tests should show that a `bad_alloc` thrown from the walk, from a small-file read, from a large block or from the batch reserve comes out of `build_archive` or `walk_dir` as an `ArchiveError` of kind Io, with `IoErrorKind::OutOfMemory` and the message "mémoire insuffisante pour archiver". They should also check that the process survives. A unit test of `out_of_memory` should show that it builds the composed message normally and, when that allocation fails, returns an ENOMEM error instead of throwing.